Today the database update, the file maintenance and the hidden documents download are all written as methods of the main window, TfmMain. They reach straight into its generated UI, its seams and the Qt event queue. Because of this, none of them can be built or tested without a real main window. I want each of these subsystems to stand on its own in its folder and to talk to the window only through narrow interfaces. The program's behaviour must not change: button states, log lines, progress display, input blocking during a transfer, and deferred closing while an operation runs the event loop.

At present TfmMain carries every operation of the program. The database steps such as UpdateBase read m_seams.registry, m_seams.updaterFolder and m_seams.dialogs directly. The download code builds its HTTP client with this as parent and installs a TransferInputBlock event filter defined locally in its own source file. Other operations presumably set Button2 and Button3 through ui. Deferred closing lives in a nested EventLoopScope RAII class that increments m_operationsRunningEventLoop and, on the last decrement, closes the window if m_closeRequested is set. There is also a setUpDataAccess call in the constructor that probably wired the old data-access objects. The cause of the coupling is simply that there is nothing between these operations and the window.

I plan to make TfmMain implement three seam interfaces. ActivityLog covers AddToLog, AppendToLog, LastLogLine and ReplaceLastLogLine. WindowControls covers the update button text and enabled state and the download button. WindowQueue covers begin/end letting the queue run, runQueue, postProgress, showPostedProgress and begin/end transfer. The window then owns m_database, m_files and m_download, built in the initializer list from *this and the seams. Its existing public methods become thin forwarders. The alternative would be to keep EventLoopScope and hand out the TfmMain reference, but that leaves the subsystems depending on the whole window. Splitting the scope into begin/end calls lets each subsystem hold its own RAII wrapper over WindowQueue, the way the new Transfer class does.

There are edge cases to watch. The counter logic must stay exactly as it is: decrement, and close only when it reaches zero with m_closeRequested set, then clear the flag before calling close. Otherwise a nested operation could close the window early. Member order matters as well. m_database, m_files and m_download are built before ui->setupUi runs, so their constructors must only store references and never touch controls. I still need to check that the header declares them after m_logFrame and the seams they use. TransferInputBlock moves into its own header so TfmMain can create it in beginTransfer and reset it in endTransfer. Its filter still has to let a modal error box take input. postProgress keeps posting MyProgressEvent, and showPostedProgress flushes only WM_MYPROGRESS events for this window.

Several other places need changes. The header needs its new includes and must drop the data_access, HttpClient and WorkMode declarations. The download, files and db sources move into their own classes with the matching includes. DataModule.h is no longer included here. Any remaining uses of EventLoopScope or setUpDataAccess need a look so nothing still refers to them.

Tests should use fake ActivityLog, WindowControls and WindowQueue implementations to drive DatabaseSteps and DocumentsDownload without a window. They should check that begin/end transfer and begin/end letting the queue run are balanced, including when an Error is thrown. On the window side, a test should confirm that a close requested while an operation runs the event loop happens only after the outermost end call, and that input is blocked during a transfer but not while a modal box is active.